Several desktop test suites each carry an identical private helper that opens a counting window, waits for its first count, focuses the view and passes a marker, along with their own frame and view pointers. The copies have already drifted in small ways. The fatigue dialog tests should share one common way of opening a counting window so the suites stay consistent and are easier to maintain.

Today FatigueDesk derives from DesktopTest and has its own Open(). It opens a rainflow window through host_.OpenWindow, casts the result to AnalysisFrame and its view to CountingView, and waits until result() has a value and busy() is false. It then focuses the view and waits for PassMarker. It also keeps its own frame_ and view_ members. The bookmark, daily-use, controls, overlay and waveform suites repeat the same sequence with small differences, for example whether they call setFocus. Moving all of them onto a shared CountingWindowTest fixture, which owns frame_, view_ and an Open(kind), removes the copies. So I change FatigueDesk to derive from it, drop its members, and keep Open() as a one-line forward with module::kRainflowTemplate so the existing test bodies need no edits.

Its TearDown still calls DesktopTest::TearDown() directly after resetting the curve file. That works only if the new fixture has no TearDown of its own, which needs a look. As before, a fatal assertion inside Open returns only from the helper. Callers that must stop there need ASSERT_NO_FATAL_FAILURE, as DailyUse uses. The existing fatigue tests passing unchanged is the check, especially anything that relies on the view having focus after Open.